The day-number conversion (days since 1899-12-30, with the time of day as a fraction) is written out by hand in the export writer and in many other places. I want a single shared definition that all of them use, so the epoch and the fraction maths cannot drift between callers.

In the export writer, daySerial turns a value into a QDateTime through toDateTime. It then takes a static base of 1899-12-30 and adds daysTo of the date to msecsSinceStartOfDay divided by 86400000.0. The same expression appears, copied, in the MRP utilities, the grid and TL export links, the level selects and the fetch code. The calendar frame holds the date part alone and a reverse addDays step. I am moving all of these onto the shared helpers in DayNumbers.h: kvos::DayNumberOfDateTime, DayNumberOf and DateOfDayNumber. I prefer this to leaving a private base constant in each file, because one definition keeps the epoch and the rounding the same everywhere.

Here I include DayNumbers.h and make daySerial return kvos::DayNumberOfDateTime(dt). I also drop the cmath include. I still need to check that nothing else in this file uses it, probably std::floor or similar near workbookDaySerial. A test should show that a midnight date gives a whole serial, that noon adds 0.5, and that dates before 1899-12-30 give negative values.